OperationInput, the shared input that both the window's buttons and the command line hand to buildOperation, holds raw text: the centre list's caption, the three value labels, the extra-wait box and the command box's hex. Every operation re-parses those strings, so bad text is only found deep inside the operation that uses it. We want the input to carry read values instead: numbers, a mode, a wait in milliseconds and the command bytes. A caption that cannot be read should refuse only the operations that would send it. The send-command test, which checks that every command-line invocation sends exactly what the matching button sends, must keep passing on the new input.

Today the send-command test fills an OperationInput for each case the way the window would. It sets centre to "31", values to {"16", "24", "40"} and extraWait to "5000", then applies a per-case lambda that overrides fields with strings: centre "4", values.highDensity "20", commandText "1b 4A 10", and so on. It builds the expected timeline with buildOperation and compares it with what the Sender produces from the command-line arguments. Once OperationInput holds Checked<AlignValue> for the centre and for each of the three values, int extraWaitMs, and Checked<Bytes> for the command, none of those string assignments compile any more. The test has to describe the window's state in the new terms.

I want the window side of the test built through the same readers the command line uses, so that the comparison stays honest. The centre becomes centreValueOf("31"), the same function startInput uses with kDefaultCentre. The start-up labels come from setModeValues(initialModeValues()), which replaces the startValues helper the command path used to define. The set-all cases go through setModeValues(modeValuesOf({...})). If I built AlignValue literals everywhere, the test would stop checking that the command line's parsing matches the window's. I keep literals only where they are plainly the value: AlignValue{20, 20} for high density at values[1] and AlignValue{117, 117} for super-high density at values[2]. That indexing has to agree with modeIndex, so HighSpeed, HighDensity and SuperHighDensity should map to 0, 1 and 2. I still need to confirm that in modeIndex.

The wait becomes extraWaitMs = 300 or 5000. The hex cases become Bytes("\x1B\x4A\x10") and Bytes("\x1B\x3A\x45"). The test now states the parsed command bytes outright, rather than relying on the command box's text going through the same hex parser. That pins down the spaced, mixed-case input "1b", "4A 10", which the command line joins and must read as those three bytes.

centreValueOf and the mode-value helpers probably live in alignment/test_print.h, so the test needs that include. The catalogue test has to change the same way, and the send module swaps windowInput for startInput and boxValue for checkBoxValue.

The edge that matters is the refusal path. Checked keeps a Refusal and throws it only when get() is called. A bad caption in one field must therefore not break an operation that never reads that field. This test only covers success cases. A follow-up case probably worth adding: an unreadable centre with a set operation, which should still send normally.